A scroll box does not really scroll today. Its area is fixed once the box is sized. Moving, showing or hiding a child later does not change it. Form coordinates of a child inside a scrolled box ignore the frame and the scroll offset. Ported screens need scroll boxes that follow their children and report child positions correctly.

At present TControl::SetBounds and SetVisible only ask the parent to Realign when the control is aligned. A plain child that moves, resizes or hides tells its parent nothing, so a container cannot keep derived state such as a scroll range up to date. ClientToForm just adds each left_/top_ up the parent chain until it reaches the form. That is right for ordinary containers but wrong for anything that offsets its children, such as a scroll area's frame and its scrolled position.

I add a ChildChanged notification that fires after both SetBounds and SetVisible, whether or not the control is aligned. It is a no-op by default. I also add a ChildOrigin hook that ClientToForm adds for each parent. It defaults to (0, 0), so other containers keep their current behaviour. Hooks are cleaner than having TControl know about scroll boxes through dynamic_cast.

I put the ChildChanged call after the Realign, so the parent sees the final geometry. A hidden child must notify too, so the range can shrink. Tests should pin down that the range follows a child being moved and being hidden. They should also check that ClientToForm reflects the scroll offset after ScrollInView.